The skin report from the test driver says which theme is current and which one the link holds. It also says whether the stored item holds the built skin. It does not say which theme instance the window's parts actually draw with. The frame, the pane and the two buttons could each use the link's private copy, the current theme, or none.

I want the report to state this for each part. The end-to-end tests should then pin it for both the "aqua" dress and the "plain" dress, so a change in which instance a control draws with is caught.

ReportSkin currently sends the Stylist's state, the name of the current theme and the name of the link's theme. It also sends an item line that compares the stored bytes against the built skin file. Two themes can have the same name, so none of this shows whether VoForm1, mReceive, Button_Download and Button_Exit_System draw with the link's own instance or with vo::CurrentTheme(). I will add a small helper that sorts a theme pointer into one of four answers. A null pointer gives "none". A match with link.GetTheme() gives "link", and that check comes first so it wins if both match. A match with the current theme gives "current". Anything else gives "another". The four answers go out in one "draws-with" message, which keeps the test expectation to a single string.

I will dynamic_cast each control to its skinned class (TVoForm, TVoMemo, TVoButton) so I can read Theme(). If any cast fails, I send an error and return rather than dereference null. I will also update the header comment on ReportSkin.

In the test, DressCase gets a new field. For aqua I expect "frame link, pane current, buttons current current". For plain I expect "frame none, pane none, buttons none none". Those expected strings are my understanding of how each dress wires up its controls. If a run disagrees, that needs a look before I trust either the code or the expectation.